The existing nearest-mapping benchmark measures more than the quantiser itself does at that step, because the colour lookup starts out knowing only the palette. Every unknown colour has to be searched the first time it is seen. Add a benchmark that times only the per-pixel mapping, with the lookup already holding every colour of the picture. That matches how the quantiser runs it and shows the true cost of the mapping step.

BM_NearestMapping runs Dithering_Nearest over a 1024×1024 synthetic image against a 256-colour palette from Quantization_AlgorithmFixedSize. It probably starts from a fresh lookup, so the timed loop mixes nearest-colour searches for unseen colours with plain table hits. The quantiser has already met every colour of the picture by the time it maps pixels, so that number overstates the steady-state mapping cost. I want a sibling benchmark that does the priming before the timed loop. It builds a ColorIndexLookup, inserts each palette colour as a 24-bit key using the high byte of each 16-bit channel with its index, then walks the image's own colours from extractPalette and calls findIndex on each. After that every pixel in the loop should be a cached hit.

The key packing has to be exactly r<<16|g<<8|b taken from the >>8 channels, so that the primed entries match the keys Dithering_Nearest looks up. If they differ, the priming does nothing and the benchmark silently measures the unprimed path, so it is worth checking against how the ditherer builds its keys. Items processed is width×height per iteration, as elsewhere. Nothing else in this file needs to change. BM_Quantisize still covers the whole pipeline.